The trimmed board canvas keeps a fixed margin of board pixels beyond each side of the window. At higher device scales that margin turns into far more memory than it needs to: the canvas costs roughly scale × scale times as much, about 30 MB at scale 2 where the unmargined window alone would be much less. The margin should instead cover the same amount of screen at every scale, so the canvas cost grows only linearly with scale. Pulls within the margin must still redraw only the window, and the windowed canvas must keep matching the whole board pixel for pixel.

Right now `canvasSize` bounds a trimmed canvas to the window plus `2 * kCanvasMargin` in each dimension, with `kCanvasMargin` at 256. Those are logical board pixels, so at scale k each side of the margin is 256·k device pixels wide, and the whole canvas, window included, grows with k squared in device pixels. The comment on `Surfaces::board` puts this at 7 MB at scale 1 and 30 MB at scale 2. Only the window needs k×k detail. The margin exists so small pulls don't redraw the canvas, and a pull is measured on screen. So a margin of 256 device pixels on each side gives the same slack to the user at every scale.

So I want the margin in device pixels: `kCanvasMargin / s.scale` logical pixels, used in `canvasSize`. Rescaling the board image or changing the canvas some other way doesn't reach the cause. Integer division truncates for a scale like 3 (85 logical, 255 device), which is fine, since the margin is a redraw heuristic and not an exact bound. The comments need rewording: the constant now counts device pixels, and the `Surfaces` comment should give the new costs for a 1008 × 709 window (7 and 20 MB, and 13 MB instead of 111 at 200 % on scale 3). I should probably check whether `clampedOrigin` or the code that decides a pull has gone past the margin computes its own margin from `kCanvasMargin`. If so, it needs the same division, or the recentring test would disagree with the canvas size.

The windowed-canvas test has to follow. Its size check expects `logicalSize(s.window) + QSize(512, 512)`. It should expect twice `256 / s.scale` in each dimension, computed the same truncating way. The "pull within the margin" step moves the view by 250 in each direction. That fits inside a 256 margin but not inside 128 at scale 2, so it has to shrink to something safely inside both, such as 100. The zoom steps are the awkward part. If zooming changes `s.scale`, which is probably the case, the margin and canvas size change with it, and whether the origin moves depends on where things land. Pinning "moves" or "stays" there would be brittle, so I'll make the expectation three-valued: leaves, stays, or either. Zoom in and zoom out get "either".

What the test must still pin down at scales 1 and 2 is this. Every step leaves the windowed window identical to the whole board's. The canvas is exactly window plus the scale-dependent margin. The canvas content matches the matching part of the whole board. Pulls inside the margin keep the origin, and pulls past it move it.